Each overlay window currently decides its own window flags by asking the window-system layer for the platform's flags. The platform layer needs to be chosen once at startup and passed in, not looked up as global static helpers. That keeps platform choice in one place and makes the overlay testable without a real display.

Right now the OverlaySurface constructor calls OverlayWindowSystem::overlayWindowFlags() and applies the result with setWindowFlags. That static helper, along with forCurrentPlatform(), is leaving the OverlayWindowSystem interface. Platform detection is moving to a single object that ScreenWidget receives, and OverlayController now takes its window system, layer overlay and live source as constructor arguments. So the surface can no longer reach for the flags itself. I'll give the constructor a Qt::WindowFlags parameter and apply it as it is. The translucent-background, mouse-transparent and mouse-tracking attributes stay as they are.

The include of the window-system header goes, because the surface no longer uses it. Every place that constructs an OverlaySurface has to pass the flags. That means ScreenWidget's primary surface and probably WindowBackend's per-screen surfaces, which should take the flags from the same platform object. I still need to find those call sites. A test should construct a surface with given flags and check that windowFlags() reports exactly those flags.